When a data file is saved under a name that contains a backslash, such as "rec\1.DA1", the program treats the backslash as a folder separator. It then decides the file lives in a folder "rec" and changes the remembered data folder. On this system only "/" separates folders, and a backslash is an ordinary character in a file name. The folder the user saved into should stay the data folder. Later New and Save should then write the default file beside it, and the firmware file dialog should reopen in the folder of the file that was chosen.

Right now DirectoryOfPath splits the path at both '\\' and '/'. It records which separator came before each part and rebuilds the folder from the parts before the last, stopping early at a part that is followed by an empty one. For a path ending in "rec\1.DA1", that makes "…/rec" the folder, so shared.DataDir ends up pointing somewhere that does not exist. The same mistake is made elsewhere. JoinPath skips adding a separator when the directory already ends in a backslash, and FileNameOf cuts at the last of either character. As a result the firmware window caption would show "2.QX3" instead of "fw\2.QX3", and the dialog's initial folder would drift.

I could keep both separators and add special cases, but the code is really just following Windows path rules on a POSIX system. The honest fix is to split only on kPathSeparator. Because only one separator is left, there is no need to remember which one came before each part, so the pairs become plain strings. Joining back uses kPathSeparator. I keep the rule that a file in the root folder gets "/" as its folder. A trailing separator still leaves the parent: "/home/user/runs/" gives "/home/user". A bare name with no separator still returns itself. A Windows-style path like "C:\data\run\test.DA1" now comes back whole, since it contains no folder separator at all. JoinPath and FileNameOf get the same one-separator rule.

For tests, I drop the Windows cases in the DirectoryOfPath table and add cases for a backslash inside the last name, a trailing slash, and a full "C:\…" path. A command test saves "rec\1.DA1" through Save As and checks two things: the file exists with that literal name, and DataDir stays the test folder. Then New plus Save should write Default.DA1 in that same folder without asking for a name. On the firmware side, choosing "fw\2.QX3" should keep its full name in the caption and leave the dialog's initial folder unchanged.